Gridding exact mean and deviation statistics is slower than it should be. Every point pays for a full decomposition of its double: mantissa, exponent, a zero check, bit counts against the lowest and top bits, and a branch on the sign, even though nearly every point lands in a range the sums already cover. The closing pass that turns the sums into a raster of means also runs on one thread, even when the caller has more. Both should get faster, while the sums and means stay bit-for-bit the same and no extra memory is used.

Today the inline add() in the header does everything for each point. It unpacks the biased exponent and mantissa, returns on zero, and derives e. It compares e plus countr_zero(m) against lowest_, and e plus the highest set bit against top_. After a possible widen() it shifts m into k and adds or subtracts k by branching on the sign bit. For a normal z whose bits fit inside what the sums already hold, most of that work proves nothing new. Only the biased exponent matters: the last bit is at 2^(biased − 1075) and the first at 2^(biased − 1023).

So widen(), the one place that moves lowest_, exponent_ and top_, can also precompute the band of biased exponents that needs no check. That band runs from max(1, lowest_ + 1075) to min(2046, top_ + exponent_ + 1023). I store it as fast_from_ plus fast_span_, so add() makes one unsigned comparison of biased − fast_from_ against the span. If the band is empty, fast_from_ becomes 1 << 20 and nothing passes. In the fast case k is the mantissa with the implicit bit set, shifted by biased − shift_base_, where shift_base_ is exponent_ + 1075. That equals e − exponent_. The shift is probably never negative there, since E sits at or below the lowest bit seen, but I should confirm that holds after shift_all. The sign becomes the mask trick (k ^ negative) − negative, with no branch. Everything else (zero, subnormals, and values that widen) goes to an out-of-line add_any, which is the old body without the [[unlikely]] on its widen check. That keeps add() small enough to inline. I still need to check the header's starting value for fast_from_: before the first widen() the fast path must never trigger, because lowest_ starts at 1 << 20 and exponent_ is not yet set.

For means_over_sums I want a second thread without a second buffer. The room is reused in place: cell k's 16 bytes are read before its 8-byte mean is written at 8k. I split the cells at half = cells / 2. The first thread writes as before, ending at 8·half, which is below 16·half, so it never touches the upper half's sums. The second thread writes cell k's mean at 16·half + 8(k − half). That is never past 16k, the start of cell k's own sums, which it has already read, and it ends before cell k+1's. Once both threads are joined at the end of the Beside scope, a memmove brings the upper means down to 8·half. I also clamp cells to cells_ at the start, instead of checking inside the loop, so half and the memmove use the true count.

Splitting into more than two parts would need more careful layout. Two threads are the easy safe step, and the memmove is cheap next to computing the means.

Other changes follow: the header gets the new members and the add_any declaration, means_over_sums gets a two_threads parameter defaulting to false, and LatticeGrid::settle takes a thread count and passes threads > 1. The stdev loop in settle stays single-threaded.

Tests should check that the means come out bitwise identical with and without two threads, for odd and even cell counts, for one cell, and when cells exceeds cells_. For add(), sums should match a reference for zeros, subnormals, negatives, values at both edges of the fast band, and sequences that force widen() and shift_all after the band has been set.